The `probe` command prints the programmer library's probe report to the terminal exactly as it comes back. Control characters or escape sequences in that report therefore reach the terminal untouched. Other library texts are already printed escaped. The probe report should be made terminal-safe the same way, line by line, with its line breaks kept.

Right now `probe` takes the string from `programmer.report("probes", code)`, adds a trailing newline if one is missing, and writes it with `fputs`. Nothing filters it, so a report containing something like ESC[2J would clear the user's screen. `escapedForTerminal` is what the rest of the program uses on library text. I can't pass the whole report through it, because it would probably escape the newlines as well and collapse the report into one line. So I split the text on '\n', escape each piece, and print each piece followed by a newline. Taking `std::min` of the `find` result and the text size handles a last line with no trailing newline. An empty report prints nothing. A trailing newline doesn't produce an extra blank line, because the loop stops once `start` passes the end of the text.

The test library needs a `GetProgrammerReport` that can return caller-chosen text, with a default line that names the topic. The test should feed in an escape sequence spread over two lines ending in a newline, and check the exact escaped output. It should also check that the session report printed after a write still shows up.